When settings are loaded for the Mox machine kind, a stored Mode of 2 or 3 (CP or CR) is accepted as it is. The Mox has only CV and CC, so after loading, the program can hold a mode the machine does not have, and that mode may then be shown or sent to it. Loading for the Mox should hold Mode to 0 or 1, so that a stored 2 or 3 becomes CC and a value below 0 becomes CV. The other kinds should still accept all four modes.

Today every Int key in the table has one fixed range, minimum and maximum. ConfigSettings::load clamps the stored value into that range whatever the machine kind is. Mode is registered with 0 to 3, so on the Mox a stored 3 or 2 stays as it is. The table already varies some things by kind: formatFor picks a Duv4w format for reals, and appliesTo limits keys to Tiv and Mox. There is nothing yet that varies an int's range by kind, and that missing piece is the cause.

I'll follow the same pattern as formatFor. ConfigKey gets a second upper bound used only for the Mox, and a maximumFor(machineKind) that returns it for MachineKind::Mox and the ordinary maximum for every other kind. In load, the Int case clamps to maximumFor(machineKind) instead of maximum. I could special-case Mode inside load, but that would put knowledge of one key into the generic loop. Another option is a per-kind range map, but only one key needs this today, so that would be more than the problem calls for. A single extra field keeps the data in the table, next to the key it describes.

To keep every existing key unchanged, each builder (integer, real, text, digits) fills the new field with the same value as maximum. For digits that is the count, and for real and text it is kAnyMax. Mode then gets a small setter, moxMaximum(1), called right after it is registered, in the same way markLast adjusts the last key. The header struct gains the field between maximum and tivMoxOnly. The aggregate initialisers in the builders are positional, so I need to insert the new value in exactly that slot, or the bools and the callable will shift into the wrong places. Any other place that builds a ConfigKey by aggregate, if there is one, still needs a look. The same goes for saving and the UI: they probably still use maximum and may want maximumFor.

Edge cases: the lower bound stays the same, so -4 still clamps to 0 on the Mox. A stored 1 or 0 passes through. Because of the clamp, a stored 2 (CP) becomes 1 (CC) rather than 0, and that is the mapping I want. For other kinds nothing changes, because moxMaximum equals maximum for every key except Mode.

The test should loop over cases. For the Mox it should cover 3, 2 and 1 giving 1, plus 0 and -4 giving 0. It should also check that Duv4w keeps 3 and clamps 9 to 3, and that Narla keeps 2. This pins down both the new Mox limit and that the other kinds still accept all four modes.